The test runner's frame-driving calls, test.render2d and test.render3d, assume the scene stays open for every frame they are asked to draw. A script that closes the scene mid-frame makes the host drop the view, yet the loop keeps drawing frames into a view that has left, or that may be freed, so tests of scene-closing behaviour crash or give unreliable results. Both calls should stop as soon as a frame closes the scene, and that frame should still run to its end.

Tests also need three more abilities:
- simulate a machine where a lazily loaded library group (gl, filament, soup, gst) is absent, to check that startup degrades rather than aborts;
- read swatch counts;
- read the 3D layer's count of changes to what a render draws.

Today render2d takes the shown Rezazad2OView and loops up to `frames` times, advancing clock2dMs by 16 ms and calling drawFrame each time. render3d does the same with clock3dMs and the 3D view's drawFrame, counting frames that were not Paused. Neither loop looks at the view after the first check, so the view's state can change between frames without either call noticing. The view code is changing so that a frame's script callbacks may close the scene. When that happens the host lets go of the view, the view keeps itself alive to the end of its own frame, and the 3D frame returns Refused once it sees it has left. After that, the runner's next iteration would call drawFrame on a pointer the host no longer holds.

For the 2D case the runner keeps only a raw pointer from test.root.view2d(). I take a weak_ptr from weak_from_this() before the loop. Each iteration then requires that weak_ptr to be unexpired and the view to still have a superview. Checking expiry first means I never dereference a freed view. The superview check stops the loop when the view has left but something else still holds it.

For the 3D case the runner already stores clock3dView as a shared_ptr, but only when that is first set up. I want the view pinned for the whole call no matter what. So I hold a local shared_ptr across the loop and add the superview check to the loop condition. Holding the view, rather than only watching it as in 2D, seems fine here: the view is alive when I start, and I only need it to stay valid until I return. A 2D frame that closes the scene still counts if drawFrame reports it drew, and a 3D frame still counts unless it was Paused. So the closing frame itself is counted in both, and I would like a test to confirm that.

The same file needs a few more test hooks. missingLibrary maps "gl", "filament", "soup" and "gst" to their lazy groups. It calls vantrel_lazy_test_rename with a library name that cannot exist. It returns true when the rename works, and refuses with a message when the name is unknown or the group has already loaded. The already-loaded case matters because renaming after load would have no effect, so the test should fail loudly rather than pass silently. Context::create now loads the gl group lazily and reports the error through whyNot, so this hook lets a test check that a machine without GL gets no context instead of an abort. The engine header also moves from engine/ to runtime/, so the include changes.

I also register test.swatches, which returns counts from the test's swatches object, and call swatches.registerWith(engine) during setup. Beyond that, test.frameChanges3d exposes creator3d::frameChangeCount() so tests can tell whether a render changed anything. This fits the 3D drawFrame gaining a Render mode that skips unseen work. The RunnerTest struct probably needs a swatches member, and that still needs a look.

Tests should pin down the following:
- render2d or render3d given ten frames, where the first frame's script closes the scene, returns 1 and does not crash.
- Asking for 0 frames still draws one.
- missingLibrary refuses an unknown name and a group that has already loaded, and after it succeeds, creating a 3D view reports failure cleanly.